When I type into a paragraph without changing its number of lines, the repaint can differ from what a full relayout would draw. This happens when the next paragraph's glyphs reach up into the typed one, for example Kannada text whose line height is fixed below its font's height. It also needs that next paragraph to hold fewer characters than I typed and to sit right before one of the points where Qt's layout records where the text stands. In that case those glyphs go missing from the repaint. Repainting the typed paragraph should look exactly as it does after a full relayout.

The suite already has typedParagraphRepaintsAsAfterAFullLayout. It checks that typing into a paragraph leaves things drawn and placed as after a full layout. What it does not reach is a paragraph whose glyphs spill upward across its own top edge, combined with where Qt decides to stop drawing. Qt's document layout keeps marks of where the text stands, roughly one every 2000 pixels down. When drawing, it uses them to find how far to go before it can stop. After an in-place edit those marks are probably still reckoned from before the typed text. If the next paragraph is shorter, in characters, than what was typed, a stale mark's position can land so that Qt stops drawing before that paragraph. Normally that paragraph lies entirely below the clip and nothing is lost. But if its glyphs reach up into the typed paragraph, the repaint of the typed paragraph leaves them out.

To provoke this I need three things together. First, a next paragraph whose ink overlaps upward. I get that with "ಕೈ", whose vowel sign rises high, and a block format with a fixed line height of 4. Second, that squeezed paragraph has to sit right before a mark. Third, it has to be shorter than the text typed, so I type "abcdef", six characters against two. I write a helper, nextMark, that mirrors the 2000-pixel spacing by walking block positions and returning the first marked block after a given one. I lay out 40 long paragraphs interleaved with squeezed ones. Then, while no mark falls right after a squeezed paragraph, I insert another squeezed paragraph at the top to push everything down, up to 20 times. QVERIFY on the mark guards the case where the spacing never lines up, so the test fails clearly instead of testing nothing.

I type into block mark − 2, after its first word, so the squeezed block mark − 1 is the next paragraph. I check that the typed paragraph keeps its line count. Otherwise the paragraphs below would move, and the case would turn into a different, already covered one. I then draw the typed block's bounding rect. I mark the whole document dirty, draw again, and compare the two images. That pins down exactly the promise that matters: the in-place repaint equals the full-layout repaint over the area the edit invalidated.

I prefer building the layout to fit Qt's marks over hard-coding paragraph counts. Fonts and widths differ between machines, and a fixed count would only hit the mark by luck. The helper's 2000-pixel figure is my reading of Qt's behaviour. If it is off, the search still finds a mark by its own reckoning, and the QVERIFY cannot say so.

The fix itself belongs in the in-place layout code, not here. It probably means either keeping Qt's marks consistent with the shifted positions after typing, or making the repaint carry on into the following paragraph when its glyphs reach upward. Which one fits still needs a look at how that code invalidates and draws. The new test slot also has to be declared in the private slots next to the existing typing test.